When a source has a long run of lines that carry only labels, the label check folds them one after another into the next line with a command. With hundreds of thousands of such lines, every fold appears to copy the text gathered so far, so the time grows with the square of the run's length. I want the run to be joined in time that grows only with the total size of its text. The result must stay exactly the same: one row, the same text, and the line number of the command's row. The test names and comments should also describe the reference comparison more plainly.

The literal version handles a run of label-only rows by deleting each joined row and examining the joined one again. Each step builds a new text from the whole accumulated text plus the next line. Over a run of n lines that is roughly quadratic work. Gathering the run's labels into one growing text and writing it once should remove the cost. I still need to check the pass itself to see where the repeated copy happens. The existing randomized test compares the one-walk pass with a literal row-by-row version. It already pins down the messages and rows for small, mixed tables. I only rename it and reword its comment, calling it the literal version and the one-walk pass, so that the words match what the two sides actually do.

The behaviour I must keep comes from what the new test expects. Each line is trimmed at its end once it is joined. A line's leading blank stays inside the text, except for the very first line, whose text starts at "l". The command row "nop" follows the last label with no blank between them. The merged row keeps the line number of the final row, so with 200000 label lines followed by "nop" that number is "200000". CheckLabels returns 0 and exactly one row remains.

The new test builds a run of 200000 lines of the form " lN: " followed by "nop". It compares the joined text with == rather than EXPECT_EQ, because the string is too long to print on failure. It also checks the row count and the ColLine cell. It uses a steady_clock bound of 10 seconds. That limit is deliberately loose: a quadratic join over this size should blow well past it, while a linear join stays far below it even on slow machines. The test is meant to catch a return to quadratic behaviour, not to measure fine speed. Because the randomized comparison with the literal version stays in place, any change to the join that alters the output on small tables would still be caught there.